Saving a contact rewrites every field from its box, even fields the user never touched. Notes with mixed or lone-CR line breaks, Unicode line separators, one-line fields holding line breaks or control characters, and bytes that are not UTF-8 come back changed in content or type. An edited one-line field also writes characters the user never saw. Untouched fields should keep their stored bytes exactly, and an edited field should store what the box showed. Running out of memory while saving, or failing to refresh the contact list, should be reported without losing the typed text.

Right now `UpdateMe` loops over `ContactFields` and writes `boxText` for each one. An empty box is skipped, except the picture path, which is written as a blank. For a `QLineEdit`, `boxText` returns `text()`. For the notes box it takes the document's raw text and turns both paragraph and line separators into `m_notesLineBreak`, a single break style picked from the loaded text. That rewrite is the cause. Notes that mix CRLF and LF, contain a lone CR, or hold real U+2028/U+2029 characters come back normalised. A field stored as a blob, or holding invalid UTF-8, comes back as text. None of that was the user's doing.

I want the save to write only the boxes that changed. `setBoxText` is the one place boxes are filled, so it can remember each control's raw content right after filling it. A box is edited when its current raw content differs from that. I am splitting the notes conversion out of the reader: `rawBoxText` returns what the widget holds, untouched, and `boxText` stays the value to write. I considered the widgets' own modified flags, `QLineEdit::isModified` and the document's modified state. But the two widget kinds would need separate handling. A content comparison behaves the same for both and is plainly about what would be written.

For a one-line box, the field to write when it is edited is `displayText()`, not `text()`. The box shows line breaks and control characters as blanks. If the user appends "c" to a city that holds a CRLF and a \x01, the save should store what they saw and typed, not invisible characters. An untouched box keeps its stored value entirely, so nothing is lost for users who don't touch it.

The picture path needs care. Previously any empty `pic` box meant "no picture" and wrote a blank. Now an untouched box yields empty text too, so the rule becomes: skip every field with empty text unless it is `pic` and its raw box content is actually empty. An untouched non-empty path is therefore left alone. An emptied, or still-empty, path still writes the blank. An edited non-picture box emptied by the user still keeps the stored value, as before.

Errors also need attention. Only `Failure` was caught around the save, so a `std::bad_alloc` from the record set would escape the slot. I am catching it and reporting an ENOMEM failure through a shared `reportError`. The record set stores nothing when it fails, so the window stays open with what was typed. `refillList` used to swallow every failure silently. I am having it turn `bad_alloc` into a `Failure` and let failures propagate. After the save, the refill is wrapped and reported as "Error listing profiles", and the save's result stands regardless. In `cmdOK_Click` the first refill's failure is ignored, because the save refills again and reports what it meets there. The list form's `LoadProfiles` and the import code also need the same treatment, so the list never shows half its contacts.

Tests should pin several things down. Every untouched field keeps its SQLite type and hex bytes across a save in which another box is edited. This covers mixed breaks, a lone CR, Unicode separators, a trailing break, breaks and control characters in a one-line box, and non-UTF-8 bytes, and it holds with no message shown. An edited one-line box stores its displayed text. Running out of memory in the save keeps the window open and reports the error. Running out of memory in the refill is reported, while the save itself still holds.